When a cascade, YuNet face model or DB text detection model fails to load, the error shown to the user carries OpenCV's whole formatted exception text: version, source file path, line number, error code and function name. The message should give the file path and only the plain reason, so people can see what is wrong with their model file.

Right now the three loaders in LuRedactDetectors (loadCascade, loadYunet, loadText) catch cv::Exception and build the error string from e.msg. In OpenCV, msg is the fully formatted text, with the version, file, line, code and function wrapped around the description. That clutters a user-facing message. It is worst for the check in loadYunet, which throws its own cv::Exception with an empty function and file and a line of 0: the user gets a frame of empty fields around "its output is not a list of faces". The err member holds just the description passed to the exception, so I want to read e.err in all three places. I keep the prefixes that name the path and the expected model type, and I keep the trimmed() calls where they already are.

I prefer this to parsing or stripping msg, because that format belongs to OpenCV and may change. The remaining gap is an exception whose err is empty, which would leave a bare prefix. That is probably rare for loader failures, but worth a glance. A test should load a file that is not a model and check two things. The error should start with the path and the expected wording, and it should hold no "OpenCV(" prefix and no source-file path. For loadYunet, it should also check that the custom reason comes through exactly.